The simulated capture unit handles all of its own AudioUnit property bookkeeping: EnableIO, CurrentDevice, StreamFormat, MaximumFramesPerSlice and the input callback. It does this through a cluster of private setters, getters and format helpers mixed in with the IO-thread and render logic. This makes the unit hard to read, and the property rules (scope and element checks, the "already initialized" rejections, format validation) cannot be reused or tested on their own. Move this property state and validation out of the unit into a separate, reusable piece, so the unit only runs IO. Property behaviour seen by callers must not change.

Right now `SimulatedCaptureUnit` owns `deviceID_`, `inputEnabled_`, `outputEnabled_`, `clientFormat_`, `maximumFrames_` and `callback_` directly. After the fault check, `setProperty` checks for a null data pointer, then switches on the property id to private helpers: `setEnableIO`, `setCurrentDevice`, `setClientFormat`, `setMaximumFrames` and `setInputCallback`. `getProperty` mirrors this with `getEnableIO`, `getStreamFormat` and `copyOut`. Each setter validates the payload before it checks `initialized_`, except the callback setter, which checks whether `ioThread_` exists. The anonymous namespace also holds `floatFormat`, `isSupportedClientFormat` and the element constants. None of this is really about IO. It is a state machine over property values that only needs two runtime facts, whether the unit is initialized and whether IO is running, plus a way to look up a device's input format.

I'll gather all of that into a settings object (`CaptureUnitSettings`) held as `settings_`. Its `set` takes `initialized_` and `ioThread_ != nullptr` as arguments. The settings object should not hold a reference back to the unit or to the system. That way it is usable and testable without a `SimulatedAudioSystem`. Device lookups go through a callable, `lookup_`, built in the constructor. It wraps a new `lookUp(AudioObjectID)` that returns the device's `DeviceInputFormat`, or nullopt when the device is unknown. That single hook covers two needs: the CurrentDevice validation (the device must exist) and the device-side StreamFormat answer (input scope, or output scope before a client format is set, or `kAudioUnitErr_NoConnection` when the device is gone).

The unit keeps `fault()` injection and the outer try/catch that maps exceptions to `kAudioUnitErr_InvalidPropertyValue`. Only the dispatch moves. `initialize()` asks `settings_.clientFormat(input)` for the effective client format, which falls back to float interleaved at the device rate and channel count. It also reads `settings_.deviceID()`, `inputEnabled()` and `maximumFrames()`. `startIO` registers the running unit under `settings_.deviceID()`. `runCycle` clamps to `settings_.maximumFrames()` and fires `settings_.callback()`. `kInputElement` stays as a local alias of the settings' constant because `runCycle` passes it as the bus number.

I considered keeping the helpers as private members and only moving the free functions. That leaves the unit's header just as crowded and still ties the rules to the threading code. A lookup callable is also better than handing the settings a `shared_ptr` to the system: it keeps the dependency narrow.

The edge cases must come out bit-for-bit the same. A null `data` on set returns `kAudio_ParamError`. Non-global scope on CurrentDevice, MaximumFramesPerSlice or SetInputCallback returns `kAudioUnitErr_InvalidScope`. The EnableIO element must be 1 for input and 0 for output, and the value must be 0 or 1. Setting StreamFormat on input scope returns `PropertyNotWritable`. Zero max frames is rejected. The value-validation error wins over `kAudioUnitErr_Initialized` because of the order of checks. Swapping the callback while IO runs returns `CannotDoInCurrentContext`. Unknown ids return `InvalidProperty`. The header needs the removed members and declarations dropped, plus new members for `lookup_` and `settings_`. Member order matters: `lookup_` must be declared before `settings_` and after `system_`, and `settings_` is built from `system_->defaultInputDevice()`. The new settings type also needs its own files and a build entry.

Tests should hit the settings object directly with a fake lookup. They should cover each scope and element rejection, the order of validation versus the initialized check, the format fallback, and the NoConnection answer for a missing device. The existing unit tests should pass unchanged, as evidence that observable behaviour is preserved.